Filling the window's lists is slow because every catalogue line is split anew for each list, one character at a time. I want splitting to be faster with exactly the same fields as now, and the tests should prove nothing from an earlier line survives.

Today SplitCatalogueLine clears every field, then walks the line byte by byte. A TAB moves on to the next field. A blank is dropped outside the name. Text after the 100th TAB is dropped. I plan to copy runs up to the next TAB with memchr, and after the name up to the next blank. Fields that are already empty are left alone, and the others are emptied with resize(0), so each keeps its storage for the next line. That bookkeeping is where a faster splitter could go wrong without anyone noticing.

The current test marks only Fields[100] as "stale" before splitting. A field that is not cleared lower down would pass unseen. So the test should set every field to "stale" and then check all of them up to kMaxField. It also lacks two edge cases that the run logic handles differently. One is a field made only of blanks, which must come out empty; the row "N\t   \tx " should give "N", "", "x", with the trailing blank gone. The other is an empty line, which must leave every field empty.